When a framework parameter holds a value that is not finite, the render code substitutes a fallback typed in by hand at each place the value is read. That fallback does not always match the default the parameter was registered with, which is what its uniform receives. It is wrong when an effect brings its own "Motion_Sens" with a different default, and "Scope" is treated differently from one reader to the next. Framework parameters should fall back to their registered default, or to the common table's default when the effect lacks them. Values should still be read live.

Today FXBase::parameterValue looks a parameter up by name and returns its value if finite, otherwise a fallback passed in by the caller: 0.0 for "Mask_Source", 0.12 for "Luma_Key", 0.8 for "Edge_Smooth", and so on. Those literals duplicate the registration table and can drift from it. An effect that registers its own "Motion_Sens" has its own default, 0.5 rather than 0.6, yet the reader still uses the framework's number. "Scope" is read inline in several places with different conventions: FXBase treats a missing parameter as on, and BlobFX passes 1.0 as the fallback. Every read is also a name search each frame.

I am resolving each framework parameter once, at the end of SetupFX, into a bound view. That view holds the shared parameter and uses the descriptor's registered default as its non-finite fallback. I prefer this to keeping parameterValue and fixing the literals, because the descriptor is the single source of truth. Plugin::bindParameter takes a caller fallback only for a missing parameter, a missing descriptor or a non-finite default. A single fullFrame() replaces the scattered Scope checks. A virtual bindParameters hook lets BlobFX bind its own names the same way. Render_Scale still needs to know whether the parameter exists, so the bound view reports that too.

The test should run two setups, one with FXBase's motion group and one with the effect's own Motion_Sens and Full Frame as the mask default. It checks fullFrame() against the mask default before anything is changed. It then sets every parameter to NaN and asserts that six of the bound values equal their registered defaults. Options turn NaN into their first label, while ranges keep it. It checks that motionDecay exists only when FXBase registers the group. Finally, it sets "Debris" and confirms the bound view sees the new value, proving reads are live rather than copied at bind time.